The sheet runner still keeps each folder's source and target listings as the older per-entry find arrays. It also pairs source and target names through a separately built hash index, even though both sides are already sorted by name for the reports. I want the runner to hold its listings in the engine's own compact entry lists, and to pair names straight from those sorted lists. Pairing must give exactly the same results as today: exact namesakes first, then ASCII-case-only matches in code-unit order, whatever order the file system lists in.

Today the runner derives from the find-files base and keeps its source entries in that base's array. The target folder goes into a CFTPFindFiles. ProcessFolder sorts both by name. PairEntries then builds CNameIndex over the target: an FNV-1a hash of ASCII-folded names with bucket chains in listing order. It looks up each source name's exact namesake, and the leftovers then take case-only matches. That works, but it builds a second structure per folder to find what the sorted order already puts side by side. It also ties pairing to CFindFiles and CFindData, which I want the runner to stop using.

Since CompareNames order keeps names that differ only in ASCII case next to each other, I can walk the two sorted sides together and cut out runs of case-equal names on each side. Within such a group, both sides are in code-unit order. A merge pairs exact namesakes first and marks those targets taken. The names left over then take the untaken entries smallest with smallest. This is the same rule CNameIndex applied, so "Log" never steals the "LOG" that belongs to "LOG". The cost stays linear after the sort, and ProcessFolder already does that sort for the reports. A group of one name and one entry can pair at once without the taken vector.

Names now live in the entry list and come out through GetName or GetNameView with a name buffer, not as views held by the entries. So the pairing function takes a count and a callback that yields the i-th name into a buffer. The test can feed it a QStringList that way. A second overload covers the runner's real case. It takes the sorted source listing followed by the names the filters dropped, and it sorts that dropped list itself, so the list is passed non-const. The partner of dropped name k sits at the listing's count plus k, and the caller has to index m_aPartner accordingly.

On the runner, source entries go into a separate entry list by overriding KeepEntry and ClearEntries, and the base's own array stays empty. That empty array is a trap. Any leftover GetCount, GetAt, SortByName or range-for on *this would quietly see nothing. I delete those members in the runner so every such use fails to compile. The target becomes a CFwListing, and I keep a reference to its entries so the code reads symmetrically.

Everything that took CFindData from these lists has to move to CFwEntry: IsSelectedFile, HandleFiles, RemoveStaleTemporaries and the folder walk. RunFileOp still wants CFindData pointers. So I add a variant that takes a listed source entry and a partner index and probably builds what the file op needs from the entry lists. Each call site still needs a look to confirm it goes through the right list.

The existing listing-order test has to use the new listing type. It should sort both sides by name, pair them with the sorted pairing, and keep checking that every permutation of either listing gives the same pairs. I also want a case that stresses the merge. Take source "log", "Log", "LOG" and "m" against target "lOg", "LOG" and "M". "LOG" must take its exact twin, "Log" must take "lOg" as the smaller leftover, "log" stays unpaired, and "m" pairs with "M" across a group boundary. The existing rows stay: two names against one case-variant entry, two against two, and non-ASCII letters such as "é" not folding.